The inheritance-tax sheet always follows one fixed law edition. Users need to choose, from the sheet's heading, which law applies, for example the 令和6 rules. The chooser has to be reachable by keyboard, so the tab order test must include it in its proper place.

Today the tab-order test presses Tab 49 times from the first field. It expects to pass through the fields in sheet order, then Command4, Command1, Command2, Command3 and Command7, and then wrap back to Num1(0). One Backtab returns to Command7. The form sets the chain Command3 → Command7 and nothing after that. Once a law drop-down (Combo1) sits in the heading of Picture3, the form will link Command7 → Picture3->Combo1. The cycle then gets one stop longer.

So the test needs 50 Tab presses. The expected list puts Combo1 between Command7 and the wrap to Num1(0). I am checking that the chooser comes after the stated order and does not land somewhere else, such as among the fields by geometry. Backtab should also be pinned: the first press leaves Num1(0) for Combo1, and a second press reaches Command7. That proves the reverse chain is consistent. How the law change itself behaves is covered elsewhere.